When I connect to a connection whose password is not in the keyring, the edit form opens, but the password field does not have the keyboard, so I have to click into it before typing. After "Save and Connect", if the keyring refuses the password, a warning box pops up and takes the keyboard away from the newly opened connection window. I want to type the password straight away. Connecting should then just work: the password is kept for the session anyway.

Today `connect()` opens the edit form through `openEditForm` when there is no keyring password, but nothing puts focus on `password_`. The fix is to call `setFocus` on it right after the form opens. In `createSaveConnection`, a `PasswordNotStored` result always calls `showPasswordNotStored(name, connectAfterSave)`. While connecting, that builds a parentless, non-modal `QMessageBox` so it survives the host closing, and that box grabs the keyboard from the connection's window. The notice only warns that the password lives until quit, and that matters little when the user is connecting right now. So I show it only when not handing over: `handOver` on a connecting save, otherwise the window-modal sheet. That lets the `connecting` parameter go. The dialog is always parented to `container_->window()` and window-modal, and the header comment shrinks to match.

The test should check that after the connect click the password field has focus. After "Save and Connect", no visible `QMessageBox` should be among the top-level widgets, whether or not the keyring refuses. The older check that expected a notice exactly when `keyringRefuses` gives way to that. A plain save that the keyring refuses should probably still show the sheet, which needs a look in other tests.